The two underwater menu displays, nbwUwMenu and nbw2UwMenu, share a base class. Each one now has to override five separate virtual methods that only hand back fixed per-class data: the figure tables, the help areas, the shared help-shown flag, the register-level id and whether opening the bar needs a hand diver. This is boilerplate, easy to get partly wrong when a display is added, and it scatters one class's configuration across several places. Each display's fixed configuration should be stated once, in one place, and the base should use it directly.

Today nbwUwMenuBase asks its subclass for its configuration through pure virtuals. GetFigures returns a static Figures struct built inside a function. GetFigureAreas returns kAreas. HelpShown returns a reference to a namespace-level bool. RegisterLevelId returns nId("UMRL") or nId("U2RL"). OpenNeedsHandDiver is inlined in each header as true or false. None of these depend on the instance, so the virtual calls add nothing. They do cost an indirect call in MouseMove on every frame and a repeated nId computation in SaveCmds.

I'll fold all of it into a single FigurePolicy struct that extends the old Figures. It adds the areas span, a pointer to the class's helpShown flag, registerLevelId and openNeedsHandDiver. The base constructor becomes explicit and takes a const reference, which it stores as policy_. The pointer is there because the flag is shared by all displays of a class and written through. Each subclass defines a namespace-scope const kPolicy with designated initializers and passes it from a new public default constructor.

Storing a reference is only sound because every policy has static storage, and the comments should say so implicitly by keeping kPolicy at namespace scope. SaveCmds, OpenInventory, MouseMove, BuildReferences and UpdateFigures switch to reading policy_ fields, and their behaviour is unchanged. Tests should pin down three things. A saved display still writes the right register-level id per class. nbwUwMenu still refuses to open without a hand diver while nbw2UwMenu does not. Help text is set and then cleared with settext(' ') as the mouse leaves the areas.